When an append to a table fails because the disk is full, the write error only says "Error while writing occurred. (Disk full?)". It does not say which table failed. The error should carry the table's file name, so that the message shown to the user can name the table.

This test runs a forked child under a low file size limit. It appends to the "ix" table and maps each outcome to an exit code. Today it accepts any EDbfWriteError whose text is the disk-full message. The error never has to say which file it came from. Other tests are being tightened the same way: paged file, index file and missing field errors all expect FileName() to give the file. So the table's failed append should also surface the file name, t.dir.File("ix.dbf").

I keep the exit-code scheme rather than asserting inside the child. gtest failures in a forked child do not reach the parent, which is why the codes exist. A new code 6 covers "right text but no or wrong file". I check it only after the text check passes, so code 2 keeps its meaning. The parent's failure message gains the legend for 6. The throwing path probably needs to pass the table's file along, and that still needs a look.